Two features are still held back as not built. The multi-material commands (several materials on one ceiling, automatic or from the list) are greyed out. The material combo leaves out its catalogue row, so users cannot open the materials dialog. Both features now exist, so they should be offered. Only hand-drawn film pieces stay withheld.

Right now NotBuiltCommands withholds dxBLBMultiFactura, dxBBAutoMF and dxBBUserMF along with the reserved ceiling and the template commands. The static MaterialsDialogBuilt always returns false. FillMaterialCombo checks it and never appends the TextMaterialList row, and a test only checks that row when the dialog is built. The multi-material panel handlers and ShowMaterialsDialog now exist, so both gates are stale. dxBBUserMF still has no hand-drawn piece work, so it stays in the list, now commented as hand-drawn film pieces.

I'm deleting MaterialsDialogBuilt outright, along with its declaration, instead of flipping it to true. A flag that is always true would only hide dead branches. This means FillMaterialCombo appends the row whenever !DatabaseMode. dxMaterialChange calls ShowMaterialsDialog instead of clearing the choice. The language test asserts unconditionally that the combo's last item is "Каталог...".